The CLI's host interface still pulls its types from internal base headers (port settings and records) rather than from the public zortw.h. That leaves the tool tied to private headers and out of step with the host library and the gateway. The Host struct should rely only on the public header's types. Reading a file should report failure the same way the rest of the CLI reports it.

The Host struct pulls in base/port_settings.h and base/records.h. ZorMainFn and the command codes already reach it through those, and the comment says so. diagnosePort takes a LineSettings. readFile returns a string that is empty on success and otherwise says why the read failed. Elsewhere the public names are taking over: the host library's DiagnosePort takes a ZorLineSettings, and the gateway tests use ZorDriverInfo and ZOR_* constants. So this header should include zortw/zortw.h directly, use ZorLineSettings in diagnosePort, and drop the base includes. I'm keeping the include list as narrow as the one public header.

For readFile, an empty string meaning success is not the old CheckAddress convention, which returned an ok flag beside the reason. The CLI tests now compare CheckAddress's result to std::nullopt and dereference it for the message, so Problem is probably an optional string. readFile should return Problem as well, which means including tools/cli/problem.h. Every caller that tests for an empty string needs to change, and so does every place that builds a Host: the real platform hosts and the test fakes. A test should pin down that a missing file gives a Problem with a reason, and that a good file gives nullopt with the text filled in.